The lookup from a document handle plus a site handle to the map it names (0 or the document's own handle for the main map, otherwise one of its user maps) is written out separately in several files. The copies have already drifted slightly. There should be one shared rule so that site handles resolve identically everywhere and cannot diverge again.

In this file a file-local SiteMap(hMap, hSite) calls DocumentOf. It returns the document for 0 or HandleOf(doc). Otherwise it walks the DOCKIND_SITE chain through GetMap(n) and matches by reinterpret_cast<HSITE>(map). Another module has the same walk inside an anonymous namespace, taking the document directly. A third file repeats it and adds an IsActive filter. The cast that defines what a site handle is also appears in docCreateAndAppendSite. Nothing ties these together, so a change to the handle scheme would have to be made in every place.

I am putting the lookup next to DocumentOf and HandleOf as SiteMapOf(doc, site), along with a SiteHandleOf(map) helper that both creation and lookup use. I am not promoting this file's SiteMap, because it takes an HMAP. The variant that takes the document suits callers that already hold one, such as docSetSiteBright. mapGetRscIdent keeps its own IsActive and Rsc checks, so its behaviour stays the same. A test should pin down that a null document, 0, the document's own handle, a user-map handle, and a foreign handle each resolve as they did before. It should also check that a handle returned by docCreateAndAppendSite resolves back to the same map.